Which controls are enabled depends on a hard-coded split: KOLVA-3 (transfer only), LUN-3 (log only), and everything else (both). It should instead follow the directions each model's catalogue row says it supports. Then a model that only transfers never shows Log buttons or menu items, and adding or reclassifying a model needs no edits to the enable logic. A test should hold every model to this.

Right now EnableTable picks a rule column by comparing the instrument against kKolva3 and kLun3, and every other model gets the "other" column. That holds only as long as those two are the only one-direction models. SupportsTransfer and SupportsLog already say what each model can do, so I'll choose the column from them. The columns become transferOnly, logOnly and both, and I'll add a fallback of Rule::Off for a model that supports neither direction. Keeping the existing rows keeps the table's shape. The only change is how a column gets picked, so models that already fit the old split should behave the same.

The test sits next to ByModelAndState and loops over kAllInstruments rather than naming models, so a new catalogue row is covered automatically. In the idle state, the Transfer button and start menu must match transfer support, and the Log controls must match log support. While running in either mode, Stop is always on and Record follows log support. The transfer stop menu is on only for a transfer-capable model when it is transfer-only or running in Transfer mode. Log stop mirrors that. These expectations assume the row rules in kRows already encode this, which I should confirm.